Several enumerations still live as unscoped constants at global scope or as bare integers, and the message strings are split across namespaces with inconsistent names for the error caption. The project should use scoped, typed names throughout so that values of different kinds cannot mix silently. All tests must keep compiling and passing.

This test file checks that a failed write shows kMsgFileWriteFailed under kCaptionError, and it calls CheckFormula with a bare Y and compares the result to a bare FormulaValid. Elsewhere in the project these names are moving. The left side, the formula check result, the formula state, the workflow state and the parse status are becoming scoped enum types. The message strings and the error caption are being gathered under text::, and the old text::kErrorCaption spelling is giving way to text::kCaptionError. Once that happens, the unqualified names here no longer resolve, so the test has to follow.

The edit is only a change of names. ExpectWriteFailedShown now compares against text::kMsgFileWriteFailed and text::kCaptionError. The formula assertion uses LeftSide::Y and FormulaCheckCode::FormulaValid. The assertions mean the same as before. I don't add a cast back to an integer, because comparing typed values is the point of the change. Other test files that use the same names probably need the same treatment, so I still need to search the project for leftover unqualified uses.